Contact search is slower and more memory-hungry than it should be on large structures. The index's candidate pairs are collected as full contact rows, in no order and possibly twice, and then those wide rows are moved around again to be sorted into scan order or distance order. When a caller of `contacts` asks for only a few results through `max_results`, every row is still built and sorted. I want both `find_contacts` and `contacts` to run faster and use less memory on big inputs. The results they return, including order and the removal of repeats, must stay exactly as they are now.

Today `ContactRule::consider` appends a full `Contact` for every candidate within the cutoff: both atoms, the distance and the class from `classify_by_radii`. The index may report the same pair twice, and the rows arrive in no particular order. `find_contacts` then hands the rows to `to_scan_order`. `contacts` runs `sort_by_distance` on them, which uses `std::sort` below 256 rows and otherwise a `bucket_sort` keyed on the top bits of the distance's bit pattern, then drops repeats with `std::unique`. The exhaustive fallback's rows go through that same sort.

The cost comes from the row width. Every candidate is written as a full `Contact` while the vector grows, and then the sort moves those wide records again. With `max_results` set, `contacts` still sorts every row and only truncates at the end. A compact found-pair record holding the two atom numbers, the distance and a small tag is cheaper to collect and cheaper to sort. If the final rows are written straight out of the sort, each row is written once. So I collect into `FoundPairs` and let the sort helpers in `pair_sort.hpp` emit rows through `contact_of`, using `atoms_of` and `distance_bits_of` as keys. The class still has to be computed inside `consider`, because that is where the covalent radii sit next to the positions. It travels in the pair's tag. The bond search already gathers plain pairs, so it moves onto `FoundPairs` and `in_scan_order` as well, and `scan_order.hpp` drops out of both files.

I could keep `bucket_sort` and tune it, but that still sorts wide rows after writing them once already. For the row output I allocate through a `room_for` helper. It reserves the vector, advises huge pages, then resizes, because the sort writes every row in full and small fresh pages are slow to fault in. When `max_results` is below half of the found pairs, I sort the compact pairs with `in_distance_order` and convert only the kept prefix. That path does no `drop_repeats` of its own, so `in_distance_order` has to return pairs with repeats already removed. I need to confirm that, or the top-k output would differ from the full path. The full paths keep a `drop_repeats` after the sort.

The exhaustive fallback no longer needs the bucket sort. Its rows presumably come out in scan order already, so a `std::stable_sort` by distance alone yields (distance, first, second), which is the same total order. `atoms_of` packs `first << 32 | second`, and found pairs number atoms in 31 bits. The spatial index build therefore refuses structures at or above `kMaxPairedAtoms` and leaves the index empty, never worth searching, so those structures fall through to the scan. `indexed_contacts` now returns an optional `FoundPairs` instead of a bool plus an out-parameter.

Edge cases to keep in mind are ties in distance, pairs reported twice (for example by periodic images), `max_results` of zero, and `max_results` sitting right at half the found count. The top-k path reserves the smaller of `max_results` and the pair count and fills up to capacity. That only holds if `reserve` yields exactly that capacity, so I should build the loop from that bound rather than rely on `capacity()`.

Tests should compare `find_contacts` and `contacts` against the exhaustive results on structures large enough to use the index, with and without periodic cells. They should check duplicate removal and tie order, and run `max_results` values below, at and above half the found pairs, plus zero and larger than the total. They should also confirm that contact classes survive the trip through the tag, and that bond pairs are unchanged.